The reference service always answers immediately, so there is no way to test how the client behaves when the service is slow: whether a pending request can be stopped, whether a slow account check blocks the client, and whether a check is sent once or repeated. I want the service to be able to hold back its replies on request. The delay should be set for every address or for one path only, with the option given more than once. Tests also need to learn how many account checks actually reached the service.

Right now the dev service parses --port, --data and --update, registers one handler per address on an httplib::Server, and answers each request straight away. The only hook tests have into what arrived is /_dev/last-form. That hook holds the body of the most recent identity check under lastFormMutex. It cannot say whether a check arrived twice or not at all. Nothing in the service can make a reply slow, so client behaviour under a slow service can't be exercised.

The client side is gaining a stop flag in CHttpClient::Transfer. RunUntil polls it at a shorter interval and aborts with CURLE_ABORTED_BY_CALLBACK. To test that end to end I need a request that stays open long enough to be stopped. So the service has to be able to delay replies. Per-path control matters because a test may want /Checktheuseridentity.asp slow while the node-stamp or update addresses stay quick. I'll take a repeatable --delay option of the form [PATH=]MS. The parsing and lookup go into a separate ReplyDelays class with Add returning false on bad input, so ParseOptions fails and the usage line is printed. Add can probably be unit-tested on its own.

I could put a sleep inside each handler, but that repeats the delay in every route and misses the error handler. A single set_pre_routing_handler runs for every request before routing. It can sleep for options.delays.For(req.path) and return Unhandled so normal routing continues. Requests for unknown paths still get the delay if a global one is set, and For presumably returns zero when nothing matches, so the default behaviour stays unchanged. The sleep blocks only the server worker thread for that request, so other connections still get served, assuming the thread pool has spare workers. That is worth keeping in mind if a test sends many delayed requests at once.

For counting, I add an identityChecks integer next to lastForm, incremented under the same mutex when the body is stored. I also add a /_dev/identity-checks address that reports it as plain text. The counter is bumped before the form is decoded, so malformed bodies count too, which matches "checks that arrived". On the test side, DevService needs to pass extra arguments through to the process. I'll give its constructor a vector of further arguments appended after --update. The header comment and usage message should document the new option.

Tests should pin down a few things. A delayed identity check can be abandoned by the client through the stop flag without waiting the full delay. After that, /_dev/identity-checks shows exactly how many checks reached the service, for example that a stopped or retried flow sent one check and not two. A bad --delay value makes the service exit with the usage error, and addresses with no delay set still answer promptly.